The editor gives no way to answer "Save changes?" with Save, Discard or Cancel. The dialogs interface offers only Yes/No, so the coming undo history and modified-document tracking cannot ask before Load, ripping, imports or closing drop unsaved work. Every open or save dialog also starts in the default folder, so users browse back to their rips, exports or scripts each time. Wanted: a three-way save question, and file dialogs that reopen where that kind of file was last chosen.

Today TDialogs has ShowMessage, ShowError, AskYesNo, InputBox and the two file-name dialogs. The standard implementation passes an empty start folder to QFileDialog. A yes/no answer cannot express "save first" versus "go on without saving" versus "stop". So I add a TSaveChoice enum with Save, Discard and Cancel, and a pure virtual AskSaveChanges. Every implementation of the interface then has to implement it. The Qt one uses QMessageBox::question with Save as the default and maps anything unrecognised to Cancel. The console-style dialogs print the question and answer Cancel. The scripted test dialogs record each question and default to Discard when the queue is empty, so a test can pin down both the text asked and what Save, Discard and Cancel each do.

For folders I key the memory on the filter rather than on the caption, so rips, exports and scripts each keep their own place. I store it in a QSettings group, "Folders", that the caller hands in with SetDialogFolders. The key comes from the filter's pattern part, lower-cased, with runs of non-alphanumerics turned into underscores and trimmed at both ends. An empty key falls back to "any". When no settings are set, DialogFolder returns "" and nothing is remembered. Only a chosen file updates the folder, never a cancel. A test should check the key derivation and that a second dialog with the same filter starts in the first file's folder.